When the user comes back briefly and then goes idle again while the last screen saver is still retiring, the idle watcher only logs that none is started. That idle period ends up with no saver at all. Instead, the next saver should start as soon as the retiring one ends, unless the user has come back again by then.

Today onIdle stops userBackTimer_ and then checks saverRunning(). If the old QProcess is still alive, it logs "idle again while the last screen saver still runs: none is started" and returns. The one-at-a-time rule is right, but nothing remembers that the source reported idle. When the old saver finally exits, onSaverFinished only emits saverEnded and clears terminating_, so the new idle period goes by with no saver. I will keep the refusal to run two at once and remember the request in a flag, idleWhileRunning_. I will also split the process launch out of onIdle into its own function, so onSaverFinished can call it after the old one ends. I considered killing the old saver early so the new one could start at once. I rejected that because onActive already gives it a grace to end itself, and cutting that short would change how a lock screen is handled.

There are edge cases. onActive must clear the flag first, before its early return, so that a return after the second idle cancels the pending start. onIdle must also clear the flag when it starts a saver directly. onSaverFinished should clear the flag before starting the next saver, so it does not start another one later. The header needs the new member and the new private function. A test should check two things. The first is that come back followed by idle during a run gives exactly one extra start, and only after the first saver has ended. The second is that idle, then come back, while a saver still runs leaves the start count unchanged after the saver ends.